If a conversion finishes while the Exit question is still open, the completion questions can open on top of it, stacking one box over another. The completion should wait for the user's answer. The test double needs to detect stacked boxes so tests can catch this.

The scripted message box double in the test code records every box in `shown`. It can run `whileOpen` while a box is "open", but it has no idea how many boxes are open at the same moment. A real modal box runs the event loop, so a run that finishes during the Exit question can start the completion questions inside that loop, opening a box over a box. The double cannot catch that today. I want to count nesting directly instead of inferring it from call order. So `ShowMessage` and `AskYesNo` increment `open` before calling `whileOpen`, record the peak in `maxOpen` with `std::max`, and decrement afterwards. That needs `<algorithm>`.

The header gains the two counters and a note that `whileOpen` may stand for a running event loop. The new tests let the run finish inside the Exit question and assert `maxOpen` is 1 on both paths. On No, the completion question follows afterwards. On Yes, the dialog ends, no completion runs, and the AVI stays complete. The dialog code probably needs its own fix, which I still have to check.